A hopper check row (CHEQUEO HOPPER) records what was counted in the hopper, but today the ledger adds its amount to the running balance as if it were one more load. A ledger with a load of 100 and a check of 100 ends up at 200 instead of 100. A late movement dated before a check then moves every balance after it and the machine's Hopper too. Closings on the Saldo basis also read a check point with no stored Saldo as zero. The balance after a check should be the count. Existing ledgers should come right in one recomputation.

Right now the running balance treats every concept the same way: each row's Importe is added to what came before. So a CHEQUEO HOPPER of 100 after a CARGA INICIAL of 100 is stored as 200, and a later CARGA DE RECAUDADOR of 10 as 210. That is wrong, because a check is a count of what is physically in the hopper. Whatever the rows before it left, the balance after the check is the checked amount. The same flaw means a movement typed late, dated before a check, shifts every balance after the check and the machine's Hopper, although the count already settles what the hopper held at that point.

The rule belongs in one place: how the balance after a row is worked out from the balance before it, its concept and its amount. For a check row the result is the amount; for anything else it is before plus amount. The recomputation, the balance query and CalcuSaldo must all go through that single rule, so they agree. I keep CARGA INICIAL and CIERRE DE DIFERENCIA out of it. They are check points for closings, but they still add to the balance, and the new closing case relies on that: a 30 load followed by an initial load of 100 is walked to 130.

In RegularizarHopper, on the Saldo basis, a check point whose Saldo is still null is currently read as zero. Then the closing only cancels the movements after it and leaves the hopper's earlier content in the ledger, next to the count the caller's check row brings. Instead I want the balance as it stands at that row, taken from a walk over the machine's rows in ledger order, matched by Id. For that the ledger lines it reads need their Id. That changes the existing case: a check of 100 without Saldo followed by a load of 20 now regularises -120, not -20. I rename it to say the check counts its balance. The new case pins down that an initial load without Saldo counts the rows before it: 30 plus 100, less the later 10, gives -120.

What else must change: the places that patch MAQUINAS.Hopper by adding a delta can no longer be right, because a row before a check moves the ledger's final balance by nothing. The load-voucher mirror, its removal and the collection-deletion hopper cleanup should let the machine's Hopper follow the ledger's balance across the change, rather than adding or subtracting the row's amount. removeNonLoadRows then no longer needs to return a sum. ModiGesHopper2 probably needs the same treatment and still needs a careful look.

Edge cases: ledgers already stored with the check added in. A single repairSaldo has to rewrite them and set the machine's Hopper. A check with a null Saldo should not be confused with one whose Saldo is genuinely zero; only the null case triggers the walk.

The new test should build the wrongly stored ledger of 100, 200 and 210 and repair it. It should check that repairSaldo reports 110, that the stored Saldos read 100, 100 and 110, and that Hopper is 110. Then, with followChange, it appends a DESCARGA DE RECAUDADOR of -30 dated between the initial load and the check. It should see a zero move, the new row's Saldo at 70, the Saldos after the check untouched, and balance, Hopper and CalcuSaldo all still at 110.